When a control that has the keyboard focus is hidden or disabled, the focus stays on it. Keystrokes then go to a control the user cannot see or use. Keys that were already queued for that control can also lock up dialog-key handling. Focus should move on to a sensible visible, enabled control in the same form.

Right now Control::SetVisible just calls ShowWindow with SW_HIDE and realigns the parent. SetEnabled just calls EnableWindow. Neither checks whether the control or one of its children owns the focus, so Win32 leaves the focus on a hidden or disabled window. The fix is to record before the change whether this control holds the focus, meaning GetFocus is hwnd_ itself or a child of it according to IsChild. After the change I walk up parent_ to the root. If that root is a Form other than this control, I let Form::SettleFocus pick the new target, so the form's own focus rule decides rather than some ad hoc next-sibling choice here. If the control being hidden is itself the root form, there is nothing to hand the focus to, and I skip it.

Moving focus at hide time is not enough. Key messages queued before the hide still carry the old hwnd. Application::ProcessMessage must drop those for any control the form says cannot take focus, and settle the focus instead. Passing them to IsDialogMessageW would start the accelerator walk from a hidden control, and that walk never comes back. Tests should cover hiding and disabling a focused control, and the case where the focus sits on a child inside a hidden container.